The microphone level meter gets a report for every 20 ms frame, fifty a second. Each report is a queued event plus a redraw of the host's window. That costs the speaking program several times what the voice itself does. The meter should update about ten times a second and still show short syllables.

Today SpeakChannel::sendFrame calls the level sink with Voice::PeakLevel for every frame, right after noise suppression. Each call becomes a queued event and a repaint of the host's window, which is composited as a whole once it holds a web view. At fifty frames a second the redraw cost dwarfs encoding. I could sample only every fifth frame, but a short syllable falling between samples would never move the meter. So I keep a running maximum in the channel, m_levelPeak, and a frame counter, m_levelFrames, and report the loudest frame once every LevelEveryFrames (5). Then I reset both. A partial group at stop is simply never reported, which is fine for a meter.

The tests expecting a report per frame have to change. The loopback test should bound the count from above by the speaking time divided by five frames, plus a little slack. The echo test's minimum count drops to match ten reports a second.